The pretty printer tests repeat the same table-driven loop in several places. Each test builds a list of layout cases, and each case has a name, a line length, tokens and the expected output. Every such test then copies the same few lines: set the configured line length, print the tokens, compare the result with the expectation, and tag a failure with the case name. I want that run-and-compare step written once in the test fixture so that new table-driven tests stay short and consistent. No test's behaviour or failure messages should change.

Right now `LayoutCase` is declared after the `PrettyPrinterTest` fixture. Both `DecidesBreaks` and `BreakSuppression` end with an identical loop. It sets `configuration.lineLength` from each case, calls `print(c.tokens)`, and checks `EXPECT_EQ` against `c.expected` with `c.name` streamed into the message. The duplication is small, but it will grow with each new table test, and the copies could drift apart. One might, for example, forget the name annotation that tells you which row failed.

I'll put the loop in a protected fixture member. It needs `configuration` and `print`, so it belongs in the fixture rather than in a free function. For the member to take the case type, `LayoutCase` must be declared before the fixture, so I'll move the struct above it. For the parameter I'll use `std::span<const LayoutCase>`, which needs `<span>`. A span accepts the tests' `std::vector<LayoutCase>` (or a plain array, whichever they use) without copying and without forcing one container type. A const vector reference would also work, but it ties the helper to vectors. I could make it variadic or template it, but that adds complexity for no benefit.

The behaviour should be the same as before. The line length is still set per case before printing, and failures still use `EXPECT_EQ`, so they are non-fatal and all cases still run. Each failure still carries the case name. One subtlety: with this approach, gtest reports the assertion line as being inside the helper rather than in the test body. The case name is what identifies the failing row, so that is acceptable. No new tests are needed. The existing cases in both tests should keep passing unchanged, and that shows the refactor preserved behaviour.